Each loader that reads query results into a list of records repeats the same open, iterate, close-on-error loop, and the copies have spread across several files. The loaders should share one way of collecting rows into a list. The query must still be closed whether a row fails or not, so that none is left open while a caller rolls back.

Right now readWithTables and loadAttendees each open the TQuery, walk it with Eof/Next, and build a record per row with readAttendee. readWithTables also picks up TBLNM. Each one wraps the loop in a try that closes the query and rethrows, then closes it again on the normal path. loadTableNames, loadTablePositions and loadAttributes do the same thing elsewhere. The only part that really differs is how one row becomes a record. Every copy is another chance to forget the Close in the catch, and an open statement during a caller's rollback is exactly the failure the try block exists to prevent.

I'll add a readRows template next to asInt in the integer-reading header, since every loader already includes it. It takes the element type and a row-reading callable, and the try/close/rethrow lives only there. Each loader then passes a lambda that takes const TQuery& and returns the record by value. Rows keep their order, and a failing row still closes the query before the exception leaves. I need to add the QList include to that header, and the other loaders change the same way. A test should make a row read throw, then check that the query is closed and the exception reaches the caller. It should also check that a normal read returns every row in order.